The deploy engine that lays a plan's files into a game folder for one run, and puts the folder back afterwards, is part of the Windows loader. Its code is spread across three unrelated places today: the engine and its journal under a deploy folder, the start-up check for unfinished plays among the games code, and the engine's file operations among the platform code. This makes it hard to see what belongs to the loader. I want all of it grouped with the loader, and the deploy tests to keep passing without any change in behaviour.

The deploy engine's test file includes deploy/deploy.h, deploy/deploy_journal.h, deploy/deploy_names.h, games/unfinished_plays.h and platform/deploy_files.h. Its comments cite the engine's invariants as "Invariant N of deploy/deploy.h". The header describes itself as "The Windows loader's engine", yet nothing in the tree says so. Its file operations sit next to general platform code, and the recovery of unfinished plays sits next to game registration. Once the loader is the only user, each of these locations points the reader the wrong way.

I plan to move the engine proper under loader/windows/. That covers deploy.h, deploy_journal.h, deploy_names.h, deploy_run.h, deploy_folder.h and deploy_files.h, together with their sources, including both the POSIX and the Windows implementations of deploy_files. I considered leaving deploy_files.h under platform/, because it is an abstraction with two back ends. But it exists only to serve this engine: its listing even returns the journal's ListedEntry. Keeping it apart from the engine would preserve exactly the split I want to remove. The engine stays portable and tested on Linux, and the header comment already says so. The folder name records who owns the engine, not where it compiles.

Two pieces do not go under the windows subfolder. unfinished_plays.h goes to loader/ because it runs at every program start, on Linux too. The Linux test "IsNoneOfTheProgramsOnASystemWherePlayLaysNothingIn" checks that it reads no journal there. Likewise, loader_exit_codes.h moves from platform/ to loader/, since the exit codes belong to the loader as a whole.

In this test file, I update the five includes and every comment that cites deploy/deploy.h. Those comments are how a reader finds the invariant a test pins down, so a stale path would send them to a file that no longer exists. The other sources change in the same way. The moved files update their own first include and the includes between them. The program start-up file and the unfinished-plays test switch to the new include paths, and deploy.h's comment now points to loader/windows/deploy_files.h. I also want to grep the whole tree for "deploy/", "games/unfinished_plays" and "platform/deploy_files" to catch any remaining mentions in comments or docs. The build files probably list these sources by path and choose the POSIX or Windows deploy_files source per platform, so those rules need a careful look to make sure each platform still compiles exactly one implementation.

While I am in deploy.h, invariant 4 gets a wording update so that it names deploy_flush_files as where a copy's bytes are flushed. That keeps the header's account in step with the code. It is documentation only, and it does not alter the order of the steps it describes.

No behaviour changes here, so no new test is needed. What matters is that the existing suites build from the new locations and pass unchanged on both Linux and Windows. That covers the torn-journal, killed-after-each-step, cut-copy, untrusted-journal and save-renamed-over cases, and the Linux check that no journal is read. If any of them needs more than an include or comment edit, something other than the location has changed by mistake.